The key-release and scroll-thumb benchmarks run only against the SQLCipher store. Key releases on a Jet 4.0 file are measured in a separate benchmark program that keeps its own copy of the key-release code, its own typed-text table and its own folder setup. So the two stores cannot be compared side by side, and the two copies can drift apart. The Jet store should also be missing from the thumb-to-end measurement. I want the lookup benchmark to run every case on both stores with the same rows, and Jet results labelled so they can be told apart.

Today keyRelease and thumbToEnd in the lookup benchmark each build their folder the same way: benchFolder(rows), then makeBenchDatabase on it, then a BenchEnvironment over that folder. The only store they ever exercise is SQLCipher. The Jet benchmark has its own keyRelease template, kTyped table and jetFolder helper, and it registers ChatKeyRelease and ExamKeyRelease under a Typed argument set. That is a second copy of the same measurement against a different store. Thumb-to-end has no Jet variant at all.

My plan is to make the store an argument rather than a separate program. I add a trailing range to both argument generators: 0 for SQLCipher, 1 for Jet. It goes last so the existing positions of rows and typed keep their meaning, and Arguments yields rows, typed, store while ThumbArguments yields rows, store. A small folderFor(rows, store) replaces the three duplicated setup lines in each template. For the Jet store it needs a folder with the fixture file already written. The Jet benchmark's jetFolder does exactly that, so it belongs in the shared bench data code, turned into benchJetFolder(rows) in place of makeBenchJetDatabase. That way both programs call the same function. The Jet benchmark then keeps only FirstListing, which measures the first reading of the tables. Its header comment should point to the lookup benchmark for key releases, and the lookup benchmark's own comment should note that Jet tables are read before the first measured key.

The labels need care. The key-release label is currently just the typed text, so I append ", Jet" when range(2) is 1 and leave SQLCipher runs labelled exactly as they are now. Thumb-to-end has no label today. The argument tuple shows the store there, so I leave it without one. The iteration settings stay as they are: 30 for thumbs, and the fixed count in Arguments.

Some edge cases need checking. The Jet folder is derived from benchFolder(rows) plus "-jet", so it never collides with the SQLCipher folder of the same size. The Jet fixture is only written when info.mvd is absent, so repeated runs reuse it. The query path decides the store by sniffing the file's first bytes, which means the same App and windows work unchanged over either folder. Any write query on Jet fails as read-only, but these benchmarks only read. I also need to look at whether the thumb's last-row tracking behaves identically on Jet. Probably it does, because it goes through the same Recordset.

The Jet benchmark's include of FrmMain also moves to the app directory, which I should fix while I am touching the file. A useful check is that the benchmark list now shows each key-release case twice, with the Jet half labelled. Both stores should report the same rows reached at the thumb's end for a given size, and the Jet benchmark should still build with only its FirstListing cases.